The crypto helpers cover hashing, HMAC, HKDF and PBKDF2, but they offer no way to encrypt data with authentication. We need AES-256-GCM, using a 12-byte IV and a 16-byte tag. Sealing should produce the ciphertext followed by the tag. Opening should refuse any input whose tag does not verify, and it must never hand back partial plaintext when it refuses. The results have to match the published GCM test vectors exactly. A tampered or truncated input must fail cleanly, because callers will rely on a failed open leaving them with nothing usable.

The crypto layer today wraps OpenSSL for SHA-256, HMAC-SHA256, HKDF and PBKDF2-HMAC-SHA512, and each has tests against published vectors, for example the RFC 4231 HMAC cases. There is no symmetric cipher. I am adding a seal/open pair for AES-256-GCM through the EVP cipher interface. Seal writes the ciphertext and then the tag into a buffer of exactly plaintext size plus kAesGcmTagBytes. Open takes that same layout and returns a plain bool, since the caller needs to know only whether the tag matched.

For the test I use the AES-256 cases from the McGrew and Viega GCM specification, test cases 13 to 15, because they have no additional data and match the interface. The three cases cover different sizes. Case 13 has an empty plaintext, so the sealed output is only the tag. That matters because the OpenSSL calls then get an empty span, and the implementation has to pass a dummy byte instead of a null data pointer. Case 14 is a single zero block. Case 15 runs to several blocks under a non-trivial key and IV. Its long hex strings are split across string literals, so I need to check that the concatenation is correct. For every case the test compares the sealed hex exactly and then checks that opening returns the original plaintext.

The failure path needs the most care. After a bit flip in the middle of the sealed buffer, open must return false. To show that the output is actually cleaned rather than left untouched, I fill the output with 0xAA first and then expect all zeros afterwards. In case 13 the flipped byte lies in the tag and the output is empty, so that case checks the refusal and nothing else. I also add a separate check: a 15-byte sealed input is shorter than one tag and must be refused before any subtraction can underflow.

The header comment has to state the sizes, the ciphertext-then-tag layout, the wipe on failure, and that a key must never seal two messages under the same IV. Open recomputes the expected output length from sealed.size() minus the tag size, so the test sizes its buffers the same way.